When a station's stop sits on a cell that held a speed post, the recovered output drops that post entirely. The stop only overwrites the cell's kind and first value, so the post's other speeds are still there. They should be recovered as a speed post instead of being lost.

Right now recover_speed_posts keeps only cells whose kind is speed_boards. A station stop writes its kind and first value over whatever the cell held. The post's value2, value3 and value4 survive, but the kind check skips the cell. Separately, stop_cells counts every station_stop cell as a place where a board may have stood. I want a small predicate for a stop cell that still carries post data. My test is a station_stop kind, a timer of zero, and at least one of value2, value3 or value4 being non-zero. Timer zero probably tells it apart from a real stop that uses its own timer. Such a cell becomes a speed post. Its first value is gone, so I unpack zero for vas/vad rather than reading the stop's value1.

Both recovery paths need this predicate, so I declare it in the header. stop_cells then excludes those cells, so one cell is not claimed as both a post and a replaced board. Tests should check three things. First, a stop over a post with non-zero later values yields a post with zeroed first speeds and intact others. Second, a stop with a non-zero timer is not taken as a post. Third, a stop with all later values zero still counts as a board-replacing stop.